The layout report line tells us only which texts were placed or dropped. It says nothing about which datum a text belongs to, where the bars, slices and layers land, or what ranges and ticks each data axis got. That leaves tests and tools unable to check data geometry against the input values. The report should carry that information. Values should be written exactly, so a check can compare them to the source numbers without rounding.

Today the header documents a JSON line with chart, output, width, height, texts (role, text, quad, optional full), omitted texts (role, text) and an omittedMore count. Every quad coordinate goes through AppendReportNumber, which rounds to two decimals. That is fine for pixel coordinates. It is wrong for data values, because a datum like 0.001 or 123456.789 would read back changed. So I am declaring a second writer, AppendExactNumber. It writes the shortest text that reads back as the same double, and "null" when the value is not finite. I will use to_chars for it, not a wider fixed precision.

The header comment has to describe the extended schema. Texts, omitted texts and shapes that stand for a datum gain region, series, point and value. Omitted entries gain "reason" only when a text was left out for some cause other than room. A new "shapes" array is capped, with a shapesMore count that is written only when non-zero. "polygon" appears only for slices and layers. "axes" gives per region and axis the min, max and ticks.

Elsewhere the builder needs a Datum parameter on Omit and Text and a reason parameter on Omit, plus AddDataShape and AddAxis. RegionLayout needs to know its region index.

Tests should pin down:
- exact round-tripping of awkward doubles, and null for NaN and infinity;
- absent datum fields when no datum is present;
- "reason" appearing only when one is given;
- the shapes cap and its count.